kalv-regsvr loads whatever library path it is handed and runs that library's register or unregister entry point. It should apply the same rule that the rest of the program is getting for in-process servers: load only a library that no one but the user or root could have written. When it refuses a library, it should say why.

Today main makes the given path absolute, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure prints "kalv-regsvr: cannot load <path>: " followed by dlerror(). Then it looks up DllRegisterServer or DllUnregisterServer with dlsym. CoCreateInstance's loadLibrary and the start-up check servesClass are both moving to paths::LoadOwnLibrary, which carries the writer check. If the registering tool kept calling dlopen directly, it would be the one path that still runs code from a library the others would refuse. So I route it through the same helper and don't repeat the check here.

The helper returns a LoadedLibrary. When !loaded.ok() I keep the existing message prefix and exit status 1. The reason now comes from paths::WhyNotLoaded(loaded) instead of dlerror(), so one message covers both a refusal and an ordinary load failure. On success, loaded.handle becomes the handle, and the dlsym lookup and the rest of main stay as they are. A test should cover three cases: a library in a folder others can write to is refused with exit 1 and the reason printed; a library that fails to load still reports why; and a properly owned library registers and unregisters as before.